The compiler can write the form class and a JSON description of the laid-out form. It cannot show what the form will look like. Users want to ask for a picture of the form as Windows draws it, written beside the class the same way the JSON is. With a picture they can check the layout and see the layout warnings on the controls without building and running the program. It should be requested as svg in the --emit list.

Today runCommand writes the class when emitVb is set. When emitJson is set it writes describeForm's text to jsonPath(base, output). That path is base plus ".json" when there is no -o. Otherwise it is the -o name with a trailing ".vb" dropped (only when the name is longer than three characters), then ".json". A picture belongs in exactly the same place. So rather than copy that function for SVG, I am turning it into besideClass, which takes the suffix as an argument, and calling it with ".json" and ".svg". This keeps the two outputs next to each other under the same naming rule, and a later kind can reuse it.

The picture comes from a new writer, drawForm, which takes the form, the source and result.diagnostics so it can outline the layout warnings. Its output goes through writeOutput, the same as the other kinds. Options needs an emitSvg flag. readEmit has to accept "svg" and clear the flag along with the others. The help text and the --emit error messages have to list svg too. Tests should check that --emit=svg writes NAME.svg beside the source and that with -o form.vb it writes form.svg. They should also check that vb, json and svg can be combined, and that an unknown kind is still refused.